The server greeting wait can be shortened, and the setup dialog's test uses a short one. The TCP connect itself still waits the full stall limit, though, so a test against an unreachable server hangs far too long. The connect should honour the same wait as the greeting.

Right now TcpVerbindung::Verbinde resolves the host and tries each address. For every address it calls VerbindeSocket with a fixed stillstandsgrenze. FTPCon::VerbindeIntern already has e.grussfrist, which is empty to mean the run's stall limit. But it only applies it to the greeting, so a host that never answers the SYN keeps the dialog test waiting on the connect. I'll give Verbinde an optional milliseconds parameter that defaults to nullopt and use grenze.value_or(stillstandsgrenze). Existing callers then behave exactly as before, and I avoid a separate overload. The limit applies per address attempt, not to the whole resolution loop, and the header comment should say that.

The direct and non-HTTP proxy paths in VerbindeIntern pass e.grussfrist. The HTTP proxy tunnel path keeps its current call for now. The FtpEinstellungen comment also needs to say that the field now covers the connection too. A test should pin two things: a short grussfrist makes a connect to an unresponsive address fail within roughly that time, and an empty one still falls back to the stall limit.